When a stop is held and a second stop signal arrives, such as a Ctrl-C after the supervisor's SIGTERM, the process ends by the later signal even though the warning named the first. The first request should decide the exit signal, and later ones should be noted quietly.

Today the watch loop overwrites s.pending with every signal it receives while a holder is active. The `first` flag only decides whether the warning is logged. So the warning names the first signal, but the stored pending signal, probably the one the process later ends by, becomes whichever arrived last. The log and the actual outcome then disagree. I could keep the overwrite and warn again on every signal, but that would make the exit signal depend on timing. I would rather honour the first request.

So when s.pending is already non-zero, I read the honoured signal under the lock, unlock, log at debug level with both the new signal and the honoured one, and continue without touching pending. The first-request path stores the signal, copies the holder and warns as before. A test should deliver SIGTERM and then SIGINT while a stop is held. It should check that pending stays SIGTERM, that exactly one warning is emitted, and that the second signal produces only the debug entry.